Varnel ignores its command line. A desktop launcher or file manager that opens files and folders "with" Varnel gives it their paths, but only the empty window appears, and the user then has to drag the same items onto the report box by hand. What I want: every path named on the command line is reported just as a drop of those items would report them, in the order given, with a folder reported as its own block followed by its files. Relative paths should resolve against the working folder, and names that are not valid UTF-8 must keep their exact bytes.

Right now Main only makes sure the control library is set up, creates Common_MD5_View if there isn't one yet, and shows it. main hands Qt just the program name and reads nothing else from argv. The window can already report a drop through Text1_OLEDragDrop, which takes a QMimeData. The simplest way to give the command line the same behaviour is to build the drop a file manager would send and pass it to that same handler. A second reporting path would risk drifting away from the first. So main collects argv[1..] as raw byte strings, and Main gets those strings as a new parameter whose default is empty.

The URLs need care. If I build them from a QString, any name that is not valid UTF-8 gets mangled. Instead I percent-encode the raw bytes myself, with "/" left alone, put "file://" in front, and parse the result with QUrl::fromEncoded in strict mode. That is how a file manager's own URLs arrive, so the bytes make it through unchanged. A relative path is joined onto std::filesystem::current_path. I read the working folder with an error_code, and if that fails the folder stays empty and relative paths are skipped rather than guessed. Empty arguments are skipped too. While joining, I drop "." components and repeated slashes, but I keep "..". Folding ".." into the part before it would give the wrong place when that part is a symlink to a folder somewhere else, so lexical normalisation is ruled out. CommandLineDrop is exposed through the header so it can be tested without a window.

Timing matters. Calling the handler straight after show() would start the reports before the window is on screen and before the event loop runs. A zero-delay QTimer::singleShot with the window as context waits for the loop. It also means the call never happens if the window is destroyed first. The QMimeData lives in a shared_ptr captured by the lambda, so it stays alive until the call runs.

Tests should cover five things. An absolute path maps to exactly one file URL whose encoded bytes match the input, including bytes that are not UTF-8. A relative path is placed under the working folder. "." and doubled slashes vanish while ".." stays. Empty paths are dropped, and relative ones are dropped when the working folder is empty. Calling Main with no paths should report nothing. Separately, main now also sets the desktop file name, which the installed-tree checks can cover.